Everything Keyhaven writes to the log reaches the user's journal at one flat priority, so warnings and failures cannot be told apart from plain information. Log entries, Qt's own messages included, should carry a priority that matches how serious they are, so problems can be filtered and found.

In this file, terminateBeforeExit writes its notice with logLine. That notice says we are exiting without a quit, probably because the display has gone, and that we stop the agent first. That is not routine information. It is a problem we work around, so it should go out through logWarning, the same way the other call sites are being moved to logWarning or logError.

The subtle part is terminateOnWaylandLoss. It is a Qt message handler. When it runs on the application thread it calls terminateBeforeExit, which logs, and it does so from inside the handler. According to the header, Qt writes a message logged from inside its handler on the same thread straight to standard error. That bypasses every handler and loses the journal priority. So I hold a LoggingInsideMessageHandler for that call, and the log call writes by itself instead.

The other thread's path does not log from inside the handler, so it is probably fine, though it still needs a look.

A test should pin down that a Wayland-loss message on the main thread produces one warning-priority journal line, not a bare unprefixed one.